The broad UI header currently declares everything about sprite sets: the descriptor and entry layouts, the list table and its index constants, the font table, the routines that make lists drawable or turn them back into bare offsets, and the loaders for sprite sets, fixed menu graphics and fonts. It also declares the per-frame level palette handler. The blitter, the placeholder bodies and the drawing code have to pull in the whole UI surface just to see these. I want the sprite-set and font declarations to live on their own, and the palette handler to live with the screen-output code, with no change in behaviour.

This header mixes two kinds of things. It declares the shell's start-up services, such as the external-control init, the banner, SetPalette, SetLowResMode, AllocMenuBuffers and SetFirstPointerSprite. It also holds the whole sprite-set model. That model is SpriteDescriptor with its data, width, height, offset and bytesLeft. It is SpriteSetEntry, which binds the TAB, DAT and descriptor variables. It is SpriteListEnd, the kSpriteSetEntries table with its list-start constants (menu 0, map type 4, large font 6, building 8, empty 10), and SpriteSetSubTable with its FontTable alias. It is also the routines that work on these: ActiveSpriteSetEntry, SpriteSetTableEntry, sub_6EB90, ExpandSpriteTablesLowRes, LoadSpriteSets, LoadFixedMenuGraphics and LoadFixedFonts. UpdateLevelPalette sits among them as well, although it concerns palettes and fades, not sprites.

Because of this, the blitter header includes the UI header only to reach SpriteDescriptor and the tables. The file with placeholder bodies for the sprite-set and font services includes it for the same reason. Two drawing and clock source files include it too, but they probably no longer need anything from it. Every file that includes the UI header gets rebuilt whenever any shell declaration changes, and the header no longer tells a reader which floor owns what.

My plan is to move the sprite-set block unchanged into engine/ui/draw/sprite_sets.h. That includes the structs, the extern tables, the constants, the FontTable reference alias and the declarations of the list routines and loaders. UpdateLevelPalette goes to the end of engine/ui/output/screen_output.h, next to FillClippedLine and FillClippedLineLowRes. The comments travel with the declarations. They record real rules: bytesLeft is zero and data null when a sprite is not drawable, datBytes is null for resource-table buffers, and the font numbering follows entries 1, 2, 6 and 2. Those rules should not be lost.

I could delete the declarations here and fix every caller at once, but I can't check every caller right now. So this header will include both new headers. Any file still counting on the UI header to declare sprite sets or the palette handler keeps compiling, and I can narrow those includes later. The dependency then runs one way, from the UI header down to the drawing and output headers, and never back up. I need to check that sprite_sets.h includes its own needs, at least the header that supplies std::size_t and the fixed-width integer types. Until now it probably got those by being included after this header's other includes.

Alongside this, the blitter header and the placeholder file switch their include to sprite_sets.h. The two source files that only set clip bounds and frame timing drop the UI include altogether, because they already include screen_state.h, process_state.h and screen_output.h for what they use. I must also make sure nothing defines SpriteSetTable, SpriteSetSubTable or SpriteListEnd a second time. The definitions stay where they are, and only the declarations move. The FontTable alias is an inline constexpr reference, so it has to stay in one header only, or it would be defined twice.

No behaviour changes, so no runtime test applies. What I should pin down is that the build still succeeds. The blitter and the placeholder bodies must compile against the new sprite-set header alone. The two trimmed source files must compile without the UI header. Each new header must compile on its own when it is the first include of an empty source file. The values of the list constants and of kSpriteSetEntries must be the same as before.